The atomic file-writing functions on Windows do not report failure the same way. Creating a file returns false when it already exists but throws an exception for any other error. Replacing a file returns nothing and throws on failure. Copying over a file returns a flag and fills in a separate error string. Callers therefore have to mix try/catch with flag checks, and the header's promise that these functions "never throw except where noted" is hard to keep. All three should report failure one way, without throwing. The message text that already appears in the till's log must stay word for word.

Right now `CreateFileAtomically` runs `ReplaceWith` with `aKeepExisting` set. It returns false on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and true on success. For any other error it throws `Error` with "Cannot write file \"<path>\". " followed by `SystemErrorText`. `ReplaceFileAtomically` throws that same text. `CopyFileReplace` never throws: it writes a `SystemErrorMessage` into `aError` and returns false. That gives three conventions across three neighbouring functions. The exceptions are the only reason this file includes platform/error.h.

The file-system header is moving every fallible function to `FileStatus`, meaning success or the system's text. The POSIX file and the other Windows file operations (`ForceDirectories`, `MoveFile`, `DeleteFile`) are changing the same way. I could keep the bool plus out-string form that `CopyFileReplace` already uses, but that would leave this file as the odd one out. It would also turn "already exists" into an awkward third case.

So all three functions will return `FileStatus`. Creation still needs to tell "made it" apart from "was already there", so it takes a `bool& aCreated`. That flag is set to `error == 0` in every case, and both exists codes count as success with `aCreated` false. Setting it on failure departs from the header's rule that reference results keep their value on failure. The header comment for `CreateFileAtomically` should therefore say that the flag is always written.

Creation and replacement share the log wording. I'll put that string in one small helper, `CannotWrite`, in the anonymous namespace, so the text stays exactly "Cannot write file \"<path>\". <OS text>". Note that it uses the caller's path, not the native one. `CopyFileReplace` keeps its existing messages: "Cannot open" on the native source path with `LastSystemError()`, and "Cannot copy to" on the native target with the returned code. With the throws gone, the platform/error.h include can go too.

Every caller that caught `Error` from create or replace, or that read the old bool or `aError`, needs a look and a rewrite. A caller that ignores the returned status would now silently drop a failure. Tests should pin down the following:
- Creating a new file succeeds with `aCreated` true and the data written.
- Creating over an existing file succeeds with `aCreated` false and leaves the old contents unchanged.
- A failed create or replace returns a failure whose text starts with the same "Cannot write file" wording as before.
- `CopyFileReplace` from a missing source fails with the "Cannot open" text and leaves the target untouched.
- None of these functions throws.